Push buttons in the plugin's editor draw as blank faces, even though the layout gives each one words in its "Text" attribute. A user cannot tell what a button does without guessing. Buttons should show their layout text centred on the face, light on the raised face and dark while held down, so the words stay readable in both states.

At present CMyGUI::CreateSpecificControls knows "Text", "Slider", "Section" and "Caption" and hands everything else to CStandardGUI_X::CreateSpecificControls. So a "Button" comes out as a stock button that ignores any "Text" attribute. ReadDecorations already walks the layout elements and uses dynamic_cast to pick out our own control types for attributes like "Form" and "Color". The clean fit is to do the same for buttons. I'll add a small CButton_X subclass that owns a KCStaticText, create it for className "Button", and in ReadDecorations give it its face text when the element has "Text". Drawing the label after CButton_X::DrawSelf keeps the stock look underneath, so I am not painting a whole button myself. I switch the text colour on LeadState() > 0 so the words flip to dark while the face is held down. A button with no text skips the label and looks as it does today.

The test side should check that each button's text fits inside its box, the same way popups already are. It is also probably worth a pixel check, through a row-reading helper split out of ThumbAt, that light label pixels actually appear across a button's face.